Writing channels to the radio goes wrong when the cells' words do not exactly match the words of the current interface language. A channel table worded in English and written under the Chinese texts, or the other way round, reaches the radio with the wrong power, bandwidth, privacy and option states. A misspelt or empty word cell, such as "Hgh" for power or a blank bandwidth, is silently written as the opposite state. Cells should be written as what their words mean in any shipped language, and a text that is no word of its column should stop the write with a problem on that cell.

Today `encodeChannel` builds bytes 14 and 15 of a channel record by comparing each cell to one word of the language in force. Option 7, 8 and 11 are compared to `words.offWord`, bandwidth to `wideWord`, power to `highWord`, and privacy to the OFF, scrambler and compander words. Anything that is not equal falls into the other branch. So "HIGH" under the Chinese texts becomes low power, and "Hgh" under English does too, with no warning. `channelProblems` only checks the frequency and tone columns, so nothing stops such a row. The privacy digit has the same fallback: the encoder tests still expect a privacy digit of 2, plus 1 for column 9 ON, for "other" and empty texts.

The cause is the exact string comparison against a single language. I want each word cell read for its meaning, not for its spelling in the current language. I am adding a `ChannelWords::meaning` lookup that takes the column, the text and the `LanguageTexts` in force. It gives a meaning, or `Meaning::None` when the text is no word of that column in any language. The encoder uses that meaning to set the bits. `channelProblems` loops from `ChannelTable::Power` up to `ColumnCount` and reports `CellProblem::UnknownWord` for any cell whose meaning is None. That way a bad word refuses the write, the same as a bad frequency, instead of being guessed. I could have taught the encoder a few extra spellings inline, but a shared lookup keeps validation and encoding agreeing on what counts as a word. It also lets a user's own language file work, which the encoder tests exercise with words such as "AUS" and "Hoch". The tone side follows the same rule: the OFF word of every language, surrounding whitespace included, counts as no tone whatever OFF word is in force. A lower-case "off", or another column's word such as "ON", still has no code.

Edge cases matter here. An empty cell must be refused, not read as OFF or narrow. A misspelling must not match by prefix. A word that belongs to another column must not be accepted, for example "ON" in a tone column. Refusal has to come before anything is sent. A port left open by an earlier exchange stays open and untouched, and the progress maximum stays 0.

In this exchange test I turn `writeRefusedByValidation` into a data-driven test. It covers three rows: the bad frequency "46.125" in `RxFrequency`, "Hgh" in `Power`, and an empty `Bandwidth`. The checks get tighter. There must be exactly one problem, on row 2 and on the edited column. The failure text names "channel 2", the radio receives no commands, and its image bytes stay byte for byte as they were before the run.

A second test, `wordsOfAnotherLanguageReachTheRadio`, fills rows 1 to 3 with `CellTokens::setRowIn` in one language while another language's texts are in force. One case is English words under the built-in simplified Chinese texts. The other is Chinese words under English texts, applied through `TestSupport::applyLanguage`. I first assert that the power cell really is spelt in the other language and differs from `texts().highWord`, so the test cannot pass trivially. Then the write must succeed and the three channel blocks must equal the expected records.

Row 3 has no expected record yet. So I add `WriteRecord3` for `WriteRow3`: high power, wide, OFF in column 11, scrambler, and a receive frequency above the transmit one. The old encoder tests that expected privacy digits 2 and 3 for "other" and empty texts go away, since those texts are now refused. The tone test that treated "OFF" as a text without a code becomes the opposite expectation.